The design header has drifted from the code. Its comment about system colours points readers to `colour()` for the standard Windows fallback, which is probably not the function that does this. It also declares a timer control name that nothing seems to use. The header should be accurate and hold only what is used, with no change in behaviour.

The `SystemColour` namespace comment says that where a platform has no system colour table, the standard Windows scheme stands in, and it cites `colour()`. As far as I can tell, the fallback is now `standardSchemeColour()`, so I correct the reference. I wrap the comment onto a second line so the name fits. Among the control-name constants, `Timer = "Timer1"` sits beside `ResultLabel`, `StartButton` and `StopButton`. Unlike those, it seems to be referenced nowhere. The timer's behaviour is probably driven by `TimerIntervalMs` instead. I still need to search the project for `design::Timer` before deleting it. If anything uses it, I keep it.

This fits a wider tidy-up in the same pass. An unused `<vector>` include goes. `<algorithm>` is added where the result label uses it. The Label case in `createControl` loses its else-after-return. None of this should change behaviour. The check is simply that everything builds without the constant, and that labels and the result label still render as before.